When no vault location is set yet, the folder picker in the vault form opens wherever the platform dialog defaults to. That start point is arbitrary and often unhelpful. It should open in the user's home folder so picking a location starts from a predictable place.

Today VaultForm::chooseLocation builds a QFileDialog, sets its accept mode, label and title, and calls setDirectory only when location_ already holds a value. With no location yet, the dialog keeps whatever starting directory Qt or the platform picks. That is probably the working directory or some last-used folder, and it varies between runs. I want a defined fallback. Because location_ is an optional, value_or(QDir::homePath()) expresses it in one call: an existing location still wins, and only the empty case falls back to home. I need the QDir include for this.

The import panel for disk images should start at home as well, so both pickers behave the same. Its name filter should offer sparse bundles only, since the disk-image tool handles nothing else. For tests, the form's folder-panel test should check that with no location set, the shown dialog's directory().absolutePath() equals QDir::homePath(). The import-panel test should check both its home start and its single "*.sparsebundle" filter.